Tag extraction should treat a self-closing element such as `<name/>` or `<name />` as an empty value. It should not skip past it to a later open/close pair. The fuzz target should enforce this so that any regression is caught.

The fuzz target already checks that a non-empty value sits right after the first `openTag` at `begName` and is followed by `closeTag`. It also checks that the value itself contains no `closeTag`. Nothing stops the extractor from returning content found after an empty-element tag of the same name that appears earlier in the text. In that case the first occurrence of the element has no content, and the result should be empty. The extraction code probably needs a matching fix, which I still need to look at.

I'll state the new property with a `QRegularExpression` built from an escaped `tag`. Escaping matters because the fuzzer supplies arbitrary tag names. The pattern allows spaces, tabs, CR and LF between the name and `/>`. If the first match starts before `begName`, the target aborts. Matches after the returned element are still allowed. The header comment should be updated to describe this rule.